The live logger poll has to keep tracking an open live logger window. When the window it points at is closed, or a different logger window opens, the active-logger setting does not follow. The poll can then end up reading a gone window or a file-backed window, or run with no target. The active logger should always be a live window, or "none" when no live window exists.

Right now zeigeLoggerTasten only reads the logger key state and updates the toolbar actions. It never looks at shell().AktivesLoggerFenster, so that slot index keeps whatever it was last set to even after the window is gone. A logger window counts as live when loggerFenster(slot) is non-null and its register entry's Quelladresse is not DateiAdresse. File-backed windows don't qualify. Since this function already runs on the timer, it is a reasonable place to check the slot each tick and correct it.

I only reassign when the current slot is no longer live. That way a valid choice is never replaced. For the new slot I scan from reg.obereGrenze() down to 1, which probably favours the most recently opened window, and I stop at the first live one. If nothing is live I store a sentinel of 256, which I give a named constant since it is outside the normal slot range. Other code that reads AktivesLoggerFenster still needs a look to make sure it treats 256 as "none". Tests should cover three cases: closing the active window moves the slot to the highest remaining live one, file windows are skipped, and with no live windows the value is 256.